The simulator and CLI still convert between a "Text" encoding and UTF-8 whenever a file path or error message crosses a boundary. Paths typed on the command line, or ones containing non-Latin names such as Cyrillic folders, should go straight to the filesystem as UTF-8 bytes. Errors should print as given, without being re-encoded. This matters so that any file name can be used without being mangled.

Today the simulator's main wraps every path argument in fromUtf8 before using it. This happens for the --ir-capture file given to readFileBytes and for the card file given to SimCard. Both catch blocks also push e.what() through toUtf8 before writing to std::cerr. That made sense while paths were held as Text, which is probably a single-byte code page. The path helpers are now moving to a UTF-8 Path type: toFsPath keeps the bytes as they are apart from turning backslashes into slashes, and fromFsPath returns path.string(). With that, the conversions here become wrong double-encodings. A non-ASCII card file name would be turned into bytes that no longer name the real file.

So the fix is to pass value() and cardFile through unchanged and to print e.what() directly. I am not adding a conversion layer at this call site, because the conversion now belongs only where project text is read or written, in pathFromProjectText and pathToText. I still need to check that readFileBytes and the SimCard constructor take a Path or string_view and do not expect Text. A test should open a card or capture whose name holds Cyrillic characters, and it should check that an error naming such a path comes out byte-for-byte in UTF-8.